The score counter's pop-in size is wrong after a big catch. Its scale only ever climbs, so a small catch (say 20 yen) made after a 1200-yen catch has faded still pops in at the big size, and a small catch landing while a big one is counting up leaves the counter large. It should take the small catch's size at once and still grow, a step at a time, when a bigger catch follows. Separately, when the swimmer reports a full gauge while the ready notice is already showing, that report should advance the notice by one frame, including its sound at frame 5.

Today step_score_counter works out a target_scale from the size of the catch: 0.6 up to 100 points, 0.65 up to 300, 0.75 up to 700, 0.85 up to 1000, and 1.0 above that. The live scale then moves toward that target, but only upward. The existing pop-in test says as much: it forces counter.scale to 0.5 first, below every target, so that the climb reaches the target. Nothing ever brings the scale down. Once a 1200-yen catch has pushed it to 1.0, every later catch shows at 1.0, even after the counter has faded out and reset.

I want the scale to drop straight to a smaller target in the same step that sets it, and keep the 0.1-per-frame growth when the target is larger. That way a small catch reads as small, and a big catch after a small one still swells in as it did. I could also reset the scale when the fade-out resets the counter. That would fix the faded case but not the case where a 50-yen catch lands mid-count after a 1200-yen one. The tests expect the counter to show 0.6 right away there, with the level held at 15 and no new pop-in. So the fix belongs where the target is set, not in the reset.

There are a few edge cases to cover. Mid-count, the second catch raises target to 1250 and leaves level at 15, and the returned scale becomes 0.6 instead of 1.0. After a full fade, a 20-yen catch starts a fresh pop-in. Its first frame, level 1, should return a fifth of 0.6, and by level 15 it should return exactly 0.6. A 1200-yen catch after that should set scale to 0.7 on the catch frame and reach 1.0 three frames later. That pins the 0.1 step and confirms the climb still exists. In the pop-in size table I drop the 0.5 preset and assert that scale equals target_scale after one step from a fresh counter, for every bracket.

The result screen now takes the dive's score from what the counter shows rather than from the dive's own total. So a smaller scale must not disturb shown or score. The mid-count case should still end with shown and score at 1250 after counting finishes, and I keep that check.

The ready notice is a separate matter. The sea sets requests.ready_notice when the swimmer's gauge fills again, and take_indicator_requests turns those requests into indicator actions. While the notice is already on screen, that request should count as the notice's frame step. The counter advances, and frame 5's sound (flag 12) fires just as it does in the notice's normal stepping. Right now it is probably dropped or handled as a fresh start. I need to check what ready_notice does with an active notice before I route the request through the normal step.

For that test I build a Game on the heap, since it is large, and start the notice with ready_notice(n, 1, 400, 200, nullptr). I set its counter to 4, raise the sea request, call take_indicator_requests, and expect the counter at 5 and game->sounds.flags[12] at 1. The test file then needs the game and progress-link headers, plus <memory> for make_unique.